Rotating a view to the conventional orientation of its anatomical plane only works from inside the drawing view, through a private candidate search. Other code, such as scripting or batch processing, needs the same result without a view. The search should be a single documented library routine, so every caller lands on the same quarter-turn angles.

Today ApplyProjectionConvention looks up the convention's name for the record's major plane and returns if there is none. It then tries the current angles, followed by kCandidates candidates set through setCandidateAngles, and compares each one's GetProjText against that name. On a match at a candidate other than the current one, it recomputes the slice through the same centre and copies the result into the record. The search is private to the view. I am moving it into the volume library as a function that takes the volume, the convention, the plane and the angles in and out. It keeps the current angles first, then tries quarter-turn triples in the documented order (i mod 4, (i div 4) mod 4, i div 16). With no convention name it matches on the major plane instead.

The view keeps what is specific to it. It bails out when the helper fails or when the angles come back unchanged. Otherwise it writes the rotation, recomputes the slice through the same centre and copies the candidate into the record. I pass show as false, because a view should not pop errors. The helper builds its candidate from VA_InitVOLPROJ rather than from the record, so I still need to check that the projection text depends only on the rotation. Tests should cover four cases: a view already conventional is left untouched, another orientation lands on the first matching triple with the centre kept, no convention is a no-op, and an invalid orientation changes nothing.